Editing a pattern's sprites or an animation's frames can corrupt other records. When the edited record fits where it is, it is rewritten in place, even if another frame, alignment or animation record reads some of those bytes. Those overlapping readers should keep their bytes unchanged.

Today `Rewrite` writes in place whenever the new bytes are no longer than the old ones or the bytes after them are free. Nothing checks whether some other record's range covers `{At, At + size}`, and records in this data can overlap. The fix is to also require `!IsReached(Others, ...)`; otherwise the record moves with its slots and the old bytes stay for whoever reads them. `ReachedRanges` is the natural source for `Others`, but it includes the edited records themselves, so it would always report "reached". I want an overload that skips the records starting at given offsets, with -1 meaning skip none. The existing overload forwards to it with defaults.

I exclude by start offset rather than by range. Every slot pointing at that start reads the same record, and those slots are the `Users` that move with it. Records that start elsewhere but overlap still count. `EditSprites` skips both the frame and the align it rewrites, and computes `others` once for both rewrites. `EditFrames` skips only the animation. The property test should pin this down: after any edit, every other pattern and animation reads unchanged bytes. I'm also adding a pattern detach operation to that test, with its copy's alignment number allowed to differ and its old frame and pairs left in place.